Two problems with web pictures today. A server that keeps sending a body past the size limit is not fully contained: the fetcher can take in far more than the limit before it stops the transfer. Pictures are also decoded at full size even though they only ever appear stretched into the narrow banner and footer strips. A huge image therefore holds far more memory than its place can show, and it can push the window wider. Both should cost no more than their limits.

Right now the worker checks size in two places. On metaDataChanged it looks at the Content-Length header, and on downloadProgress it looks at the received count, aborting past maxBytes. The body stays inside the QNetworkReply, so the reply's buffer can grow while the network keeps reading and the check runs elsewhere. I'll give the reply a fixed read buffer of 64 KB, so the network stops reading once it is full. I'll also drain it on readyRead into a shared QByteArray, reading at most up to maxBytes + 1 and aborting once the body passes the limit. Then finish has to take that body as a parameter instead of reading the reply. The Content-Length check stays as an early abort. A test with an endless server should assert the failure says "larger than" and that the server's sending stops, with total bytes taken under the limit plus some socket slack.

For pictures I'll add a pictureBox to Limits and an optional box argument to decodePicture, defaulting to an invalid QSize so existing callers keep the old behaviour. Each side longer than the box's is scaled down to it on its own, since strips stretch anyway. The maxPixels refusal still comes first. Callers that decode cached copies and database rows for the strips should pass the box. A shell test should load a 4096×4096 picture and check the label's pixmap is no larger than the label and the window width is unchanged.